The console re-reads the logged-in account's own row before each action, but it only checks that a row with the login's names still exists and, for a sub-account, that the page's right is still set. So a session carries on after its password is changed from another console, or after the account is deleted and re-created under the same name. It also carries on after a provider appears whose name the server treats as equal to the account's. Each of these should stop the session's actions and give its own distinct answer, so the operator knows why.

Today account_row_statement reads only user and name from zqv_admin_member for a main account. For a sub-account it reads sub_user, cj_name and the five is_* flags from zqv_shop_sub_admin. account_standing then checks two things: that a returned row holds the login's names byte for byte, which guards against the server's case- and blank-forgiving comparison, and that the page's flag is still set. A row that answers to the names passes, even if it is not the row the user logged in against. Nothing looks at the provider's name, so a twin provider created after login goes unnoticed. Every "cj_name = ..." would reach that twin's rows as well.

To tell the login's row from a successor I need something that changes when the password is changed or the row is re-created. The only columns to hand are passwd for both tables, plus time for the sub-account table. I'll have the login keep a row_mark built by account_row_mark(passwd, time), with time empty for a main account. account_standing will rebuild the same mark from the row it reads now. I'd rather keep a mark than the raw password in LoginState. Comparing names alone, as now, cannot catch re-creation. The statements therefore gain passwd, and time for sub-accounts.

I'll split the row check into pieces: a name check, a mark reader and a flag reader. One provider may hold several logins of one name, so any row whose names and mark match decides the outcome. A row with matching names but a different mark yields a new replaced standing, distinct from changed, which covers a missing row or a closed right. Separately, a provider whose name equals the account's only under the server's comparison yields name_shared. Such a twin can appear as a providers' account in zqv_admin_member or only as the cj_name owner of rows in zqv_shop_member, and both places have to be checked. It must apply to main and sub-accounts alike, and lift again once the twin is gone.

Other code has to follow. The enum grows two values, each with a handler text: account_replaced_text and provider_name_shared_now_text. The login path has to fill row_mark from the row it authenticates against. That is probably in core/login.h, where account_row_mark likely lives, and it still needs a look. The window test helper store_account_row writes the account's row and must now take the mark into the state the way a login would. Otherwise every window test would come back replaced. Handlers that switch on the standing need a look so the new values aren't treated as allowed.

In this test file, main_login takes the password the row held, defaulting to "x", and sub_login takes a password and time, defaulting to "pw" and empty, matching the fixture rows. The statement test pins the new column lists exactly. New standing cases cover the following: a main and a sub-account whose password was "old" at the login, a sub-account whose mark carries a creation time "2018-8-1 22:05:09" the row lacks, and a main login carrying the mark of another account's password "pw". All of these must come back replaced.

A separate test inserts, in turn, an admin row named 'P' and a shop row owned by 'p '. It expects name_shared for the main account on merchants and for a sub-account on bills, and allowed again after both rows are deleted. While there, I'll rewrap two long cache assertions in MerchantListReadAgain without changing them.